In FlexGrid, setFixedRows and setFixedCols repeat the same body: the 0-or-1 check, the early return when nothing changes, the deferral while redraw is frozen, and the reset and relayout. Any fix to one has to be copied into the other by hand. They should share one path and keep exactly the same behaviour.

Right now setFixedRows and setFixedCols each call badValue() when n is below 0 or above 1. Each returns early if the value is unchanged and then stores it. If frozen(), each marks m_model->dirty and returns. Otherwise each calls m_model->reset(), applyLayout() and touched(). The only difference between them is which model field they write, fixedRows or fixedCols. I'll add a private helper that takes that field by reference along with the new value. Both setters then become one-line forwards, and the private section of the header declares the helper with a short comment on the rule. Passing an int& keeps it simple and avoids a flag or a switch on rows versus columns.

The reference points into m_model and is used before reset() runs. That is fine as long as reset() does not replace the model object, but that still needs a look. Tests should pin down several cases for both rows and columns. Out-of-range values go to badValue(), and a same-value set is a no-op. A set while frozen only sets the dirty flag, and a normal set resets and relays the grid.